When a str argument holds text that cannot be encoded, the binding today replaces the interpreter's UnicodeError with a generic "argument 'x' takes …, not …" message, which hides what is actually wrong with the text. That error should reach the caller unchanged. Separately, an out-of-range int for a size argument should be named the same way dict keys are.

take_conversion_error looks at the pending exception and, if it matches TypeError, OverflowError or ValueError, clears it and hands back its class so the caller can raise a sentence about the argument's type. UnicodeError is a subclass of ValueError, so an unencodable str falls into that path. Its detail about the bad text is thrown away, and the user gets a sentence about types that can't explain the problem. I'll check for UnicodeError first and return nullptr, leaving the exception pending just as for any exception the function doesn't handle. The header comment needs a sentence saying this. A test should pass a str with a lone surrogate and expect UnicodeEncodeError, not a TypeError-style message.

For size_t, given() currently builds the int's repr by hand and falls back to given(object) on failure. key_text already renders a value by its repr for dict keys, so I'll reuse it for ints and widen its comment to cover out-of-range ints. A test should pin that -1 reads as "-1" in the message.